Right now the printer lists offer "PDF" only when no printer is installed. A user with real printers therefore cannot save a run as a PDF file. The file entry should always be offered alongside the installed printers. It must stay distinct from an installed print queue that is itself called "PDF".

Today `pdfStandIn()` decides everything. When the source is `PdfOnly`, or `QPrinterInfo::availablePrinterNames()` is empty, `names()` returns just "PDF". Otherwise it returns the installed printers and nothing else. `settle()` and `choose()` set `currentIsPdf_` from that same test, so once printers exist there is no way to pick the file. I'll replace it with an `installed()` helper that returns an empty list for `PdfOnly` and the available queues otherwise. `names()` then appends a file entry to that list. The awkward case is a cups-pdf queue already named "PDF". It should keep its name and print like any other queue, so the file entry becomes "PDFﾌｧｲﾙ" in that case. A static `pdfEntryName(installed)` computes this, and it is public so the UI and tests can name the entry.

`choose()` can mark the PDF entry as the last item in the list. `settle()` keeps its order: the default printer if it is installed, then the first queue, then the file entry. Tests should check that the entry comes last, that the clash case gets the renamed entry, and that a queue named "PDF" still prints to the printer rather than to a file. I'm also pulling the page-layout step into its own function.